The analyser's spectrum plot gives no way to set a limit mask over the spectrum and check each measurement cycle against it. Today a user who wants pass/fail against a spectral template has to compare the trace by eye. The wanted outcome is a "Mask…" entry in the plot's context menu, placed after "Statistics…". It opens a window where a mask is set up. While the mask is active, it is drawn over the plot and every cycle gets a verdict. When the spectrum shown came without its samples, the window should say plainly that no verdict can be given, and not judge blindly.

The analyser object owns the context menu and the satellite windows: Distortion, Peak markers, Statistics and Waveform. Each is a lazily created window held by a QPointer and placed beside the dialog. On every spectrum update, OnSpectrumUpdated takes the figures from the calibrated view when calibratedFresh_ is set, and otherwise computes them from the chain's state. Layers draws harmonic numbers, holds and the unit indicator over the plot. Nothing in it knows about a mask. So the gap is a missing window and the hooks that wire it into the update and paint paths.

I follow the existing pattern. ShowMaskWindow creates a CMaskWindow parented to the dialog the first time, calls adjustSize, and places it with PlaceWindowBeside using OpenWindowFrames. It then shows and raises it. Its MaskChanged signal goes to Repaint, so edits redraw at once. The pointer is a QPointer, so if the window is destroyed, the later `maskWindow_ && Active()` checks just turn false. The menu entry goes right after "Statistics…". The dialog test's expected menu list has to gain "Mask…" at that spot, or it will fail.

Judging belongs in OnSpectrumUpdated, before calibratedFresh_ is cleared. Only then is it known whether calibrated_ matches the block just shown. When it does, I pass calibrated_, the fundamental bin, the sample rate and n to JudgeCycle. When it does not, the spectrum came without samples: a streamed block, or a file that keeps only volts. I could judge from state_.spectrum anyway, but the metrics path already treats that case as untrustworthy for the calibrated figures. So I call NoVerdict with an explanation instead of a result that might be wrong.

Drawing needs a reference level for masks set relative to the carrier. Taking state_.spectrum at fundamentalBin alone would be wrong under a window whose lobe spreads the peak. So PlotFundamentalDb takes the maximum over the lobe, using WindowLobeHalfWidth of the calibration's window. That needs the windows header. It clamps the range to 0..HalfCount(). It returns NaN when the bin is below 1 or above the half count, so the drawer can skip relative limits. The draw is also gated on HasTransformedBlock, so an empty plot draws no mask. DrawSpectralMask gets the mask, its margins, the spectrum, the half count, that reference and the current unit.

Tests should pin down three things. The menu order must include "Mask…". A fresh calibrated cycle must yield a verdict. A spectrum without samples must yield the no-verdict message rather than a pass or a fail. The NaN case for an out-of-range fundamental is also worth covering, and so is whether the mask repaints when it changes.